A server that keeps sending header lines and never finishes them makes the URL checker take in all of those lines. The request should fail once the headers of one request grow past a fixed size, counting redirections too, so that memory stays bounded.

Today Transfer::OnHeader wraps each chunk curl hands it in a QByteArray and keeps it in the transfer's headers. When a line starts with "HTTP/", it clears the headers, because a redirection brings a new answer. Nothing limits the total, so a server that streams headers without end makes the transfer grow without bound. The clear on each status line is why I cannot simply look at the size of headers: a server could send short answers, each one resetting it. So I keep a separate running count, headerBytes, on the Transfer. It is never reset, so it covers every answer of the request. I add size*n before anything is stored and return 0 from OnHeader when the count passes kMaxHeaderBytes. With 0, curl counts it as a write error and stops the transfer.

The limit is a class constant beside kKeptPageBytes in the header, 256 KiB, compared with a strict greater-than, so a total of exactly the limit still passes. A test should feed headers whose running total goes one byte past the limit over several redirections and check that the request fails. A second test should check that a total of exactly the limit succeeds. How the caller reports a write error from curl may need a look, so that it shows up as a plain failure rather than a timeout.